The backup now keeps old versions in a folder at the top of the target. A directory scan still treats that folder as ordinary content, so a sync would compare it and copy or delete it. The folder belongs to the program, not to the backup, and must stay out of the scan.

Right now lies_einträge in Verzeichnisscan skips only "." and "..". Every other name goes into the entry list. Once replaced and deleted files are moved into the version folder under the target base, that folder shows up as a top-level entry. The sync would then see it as extra content in the target and delete it, or back it up like user data. I skip it only at the top level, where weg_.size() == 1, and only when the name equals reservierter_ordner, which probably comes from versionsordner.h. A folder with the same name deeper in the tree is real data and must still be synced.

When the scan is not on the target side (!ziel_), I keep the path of a same-named folder in `reserviert` rather than silently dropping it. It probably needs reporting, because the scan leaves a folder of that name at the source's top level out of the sync. Tests should check that a top-level version folder is skipped on both sides, that the source-side path is kept, and that a nested folder with the same name is still listed.